Two places in the LP solve separately work out which bound a column sits at from the simplex library's status code. One is the check for columns resting on an infinite bound; the other snaps the solution to exact bounds after a SOLVED result. Each reads the status column by column and decodes it slightly differently: the first ignores "fixed" columns. They should share one reading so they cannot drift apart. Separately, the comments on the child-process search still say only the cut-callback crash is guarded against, though failed assertions without preprocessing are handled too. They should be brought up to date.

In `solve_lp` there are two loops over the columns, and both call `Clp_getColumnStatus(m, j)`. The `at_own_bound` lambda returns true when a column is at its upper bound (status 2) and that bound is `>= DBL_MAX`, or at its lower bound (status 3) and that bound is `<= -DBL_MAX`. The snapping loop after a SOLVED result maps status 2 to `col_hi`, 3 or 5 to `col_lo`, and anything else to NAN. It then writes the bound into `r.x[j]` when it is finite and below `DBL_MAX` in magnitude. Both loops encode the same fact, "which bound is this column held at", but in two hand-written forms. The lambda leaves out status 5 entirely.

I want one helper that takes the library's status array, the columns and an index, and returns the held bound or NAN. Both callers then use it. I read the status array once via `Clp_statusArray` instead of one library call per column. The array packs extra bits, so I mask with 7 to get the column status. I believe that is what `Clp_getColumnStatus` does, but I should check before relying on it. I could have kept the per-column getter inside the helper. Taking the array keeps the helper a plain function of data, and it avoids repeated calls through the C interface in the loops.

With one helper, each caller becomes a magnitude test. `at_own_bound` asks whether `fabs(held) >= DBL_MAX`. Because `fabs(NAN)` compares false, basic, free and superbasic columns drop out without a separate check. The snapping loop asks `fabs(b) < DBL_MAX`, which is also false for NAN, so the old `std::isfinite` guard is redundant and can go. The lambda's behaviour widens slightly in two ways. A column at status 5 whose lower bound is infinite now counts. An upper bound equal to `-DBL_MAX`, or a lower bound equal to `+DBL_MAX`, also counts. Neither should arise for a consistent problem, and treating any infinite held bound as "at its own bound" is the intended meaning anyway. Snapping still writes `b + 0.`, so a held bound of negative zero still becomes positive zero.

The comments in the child-process section are out of date. The block comment says a crash leads to a rerun without the callback. But `guarded_search` already deals with a failed assertion on small problems run without preprocessing, and it retries in different ways. I am rewording that block and the `guarded_search` summary to say the search is run again another way each time the child dies, pointing to `guarded_search` for the details. Nothing else in the file needs to change for this.

A test should pin down three things. An LP whose simplex result leaves a column at an infinite bound still triggers the rerun through `counted(true)`. After a SOLVED result, columns at bounds report exactly the bound value, and a zero bound reports positive zero. Basic columns keep their computed values untouched.